When an old installation holds a plain file where a data folder should be, such as a file named b_jpeg or b_system directly in the old application folder, the step for that folder copies nothing and says nothing. The file is then probably passed over as a file no step takes. The user needs to be told plainly. The file should get a warning line and should be listed as not copied. It should also be named in the result report, under a reason that says it is a file and not a folder.

FolderFound now only asks the utilities whether any inventory group name matches the escaped source pattern. A file in the folder's place is no group, so the step finds nothing and the file is left unhandled. I want FolderFound to keep returning false in that case. Before it does, it should look in the inventory folder that is the old application path itself and filter its direct sub-items against the same pattern, anchored with "$". Every matching file gets a warning and is recorded. The anchor keeps b_agents.txt from counting as b_agent. Looking only in the old folder itself keeps docs/b_plan out.

TakenByAnother already adds a skipped entry and registers the source with NotCopied, -1. I am pulling those two calls into a private LeaveNotCopied(kind, source) in the header so both places share them. That needs cSkippedEntries.h in the header. It also needs a new FileForFolder kind with a label, and Convert has to clear that kind along with the others. A test should run each data step, including case-different names like B_HTML. It should check Action -1, the warning text and the FileForFolder count, that the near-miss names stay unlisted, and that nothing gets copied.